The help or tutorial art draws its small example boards from generic random coloured tiles, so they do not look like the real match-3 board. Those mini boards should use the game's own cells, tokens and stones, so players recognise what they are being shown.

The match-3 art file draws board cells, tokens and stones through CellSquare, Token and Stone. These helpers sit in an anonymous namespace, so nothing outside the file can reach them. Another art file wants to build mini boards out of the same pieces instead of its random rounded tiles. It also needs rock obstacles and pair tiles from the other art files. I will add thin public wrappers after the anonymous namespace closes. They will be declared in a shared header that every file includes. Moving the helpers themselves would drag their colour constants and dependencies along with them.

DrawBoardCell takes a variant. Variant 1 gets the green pair of colours, variant 2 the pale sand pair, and any other value falls back to the default blue. That way, unknown variants still draw something. DrawBoardToken passes 0 as Token's last argument, and DrawBoardStone fixes the stone's colours.

Callers scale by size/50, so the pieces are probably drawn on a 50-pixel cell. That assumption needs checking. A test should render a mini board and confirm the cells match the in-game look for each variant.